The race state of the timing desk is spread over loose fields on the main window: the start instant, the running-lane mask, the finish count, the finish-list counter and the start-edge setting. The form both shows this state and is the only place it is kept. This makes the race logic hard to check without the widgets, and lets a value drift away from what the lanes actually show. The race state should live in one place that does not depend on the window. The window and the tests should read it from there, and the desk should behave exactly as it does now.

Today TFormMain owns the race directly. StartRace sleeps 200 ms, then writes StartTime. It zeroes RunMask and FinishCount, fills StopNanos with zeros, and clears EarlyLaneEdges and PlacingOrder. It then clears ListBoxStop, sets ListBoxStopTag to 0, and walks every row. For each row it blanks the place and sets the LabelTime tag to 0 or -1 depending on cbON. RaceTimeNow subtracts StartTime from the tick count as an unsigned 32-bit difference. ClockTimer decides which lanes still run by combining the label's Tag with the RunMask bit. So the lane time is kept in a widget tag, the running flag in a separate bitmask, and the settings such as Alg and Accuracy in further loose members.

That split is the problem. Whether a lane runs is split over two places: a lane shows a running time only if both its RunMask bit is set and its label tag is 0. Nothing but the form keeps the two in step, and the race rules cannot be exercised without building the whole window. I want one model object on the form, Model, that holds the settings, the desk state (start, finishCount, finishListTag, startTimeOfDay) and a DeskLane per lane with laneTime and running. The form then calls into it. StartRace becomes "take the desk fields, call Model.start with the tick and the date text". RaceTimeNow delegates to Model.raceTime.

I considered keeping the old members as mirrors that the model updates. That would keep every test untouched, but it brings back exactly the duplication I am removing. Instead RunMask turns into a const accessor on the form that rebuilds the mask from Model.lane(i).running for lanes 1 to LaneRows. Existing checks that compare it with 0xFF, with 0b101101 for lanes 1, 3, 4 and 6, and with 0 at the end keep their meaning, but the mask can no longer disagree with the lanes. ClockTimer reads laneTime and running from the lane instead of the tag and the mask.

The edge cases have to survive the move. A hand-edited edge value of 7 must still come out as 1 when read, so the start contact is never silently dead. The clamp therefore belongs in the settings the model exposes, and the test should read settings().edge rather than Alg. raceTime must keep the unsigned wrap arithmetic so a start at 0xFFFFFFFF minus 4800 still times correctly. The one-barrier lock-out that ignores an edge within 10 ms of the start contact must measure from desk().start. finishListTag must go back to 0 at every start, however the race was started. A lane timed from the finish list takes the entry's time but leaves finishCount alone.

Beyond StartRace, RaceTimeNow and ClockTimer, every test reading StartTime, FinishCount, ListBoxStopTag or Alg has to change: the routing tests, the frame-line tests and the race-clock tests, including the Race helper's stopAt. Tests that assign Accuracy now call Model.setAccuracy. Other places that still touch the old members, such as the stop handling, the place recount and the finish list, probably need the same treatment and still need a look.

For the routing tests, the assertions should stay exactly as strong, only re-pointed. The clamped edge reads 1. Lane 3 before the start leaves finishCount at 0, and after one stop it is 1 even with a second line change. The three-runner one-barrier race ends with finishListTag 0, three stop cues and finishCount 0. Starting through the contact empties the list and resets finishListTag. Because behaviour must not move, these tests are the check that the model really replaced the fields.